In the thread-stop test, the check that the thread's data pointer, parameter and completion handler all point at the same object takes three separate assertions, one of them an indirect comparison. When it fails, the output is hard to read. I want a single assertion that shows all three values side by side.

After stopping the thread and locking it with Zakleni(ROK), the test now checks n.podatki against &p, then n.parameter against n.zakljucek, and then n.parameter against &p. Taken together these mean all three equal &p. But that property is spread across three EXPECT_EQ calls, and the middle one compares two fields to each other, not to the expected address. If only one field is wrong, the failure messages are partial and the reader has to piece them together.

I plan to collect the three pointers into a std::vector<void *> in a fixed order and compare it with a vector holding &p three times. On a mismatch, gtest then prints the whole vector, so it is obvious which position is off. The members probably have different pointer types, so the construction likely has to convert each one to void *, and I need to check that it compiles. The checks on kode, Koda(n) and Sporoci stay as they are. This changes only how the test reports a failure, not what it tests.